A long list, sorted by key and filtered by a condition the store answers through an index range (a prefix of the OIB, POR_BROJ, for example), is read window by window just like an unfiltered list. Each window then walks the same range again, so paging through such a list gets slower the further it goes. Such a list should be read once, whole. Lists the store walks in key order should keep reading in windows. Every row must still come back right, in both sort directions, and a test should prove it on a list of that kind.

Today `readKeys` reads a list in windows whenever `keyOrder()` holds. It counts the rows with the filter's WHERE and then fetches the next stretch of keys as rows are asked for. That works when SQLite answers the key query by scanning the table, or an index in the key's order, because the next window simply continues that walk. It goes wrong when the filter is served by an index range. SQLite then has to search the range and sort the hits on every window, so each window costs about as much as reading the whole filtered set.

The existing test, `longListReadsItsKeysInWindows`, only covers no filter and `VK = 'N'`. Neither of those, as far as the test can tell, leads SQLite to an index search. So the case I care about is not exercised at all.

For the fix I want `readKeys` to window only when the plan is a walk in key order. I will ask SQLite directly: run `EXPLAIN QUERY PLAN` over `keySql(w)` with the filter's binds, and window only if every step begins with "SCAN". An empty WHERE always windows. A non-SQLite driver with a filter reads whole, because I can't read its plan.

I considered simply reading every filtered list whole. That is simpler, but it gives up windowing for filters like VK, where the scan is already in key order and windows are cheap. Guessing from the schema which columns are indexed is fragile, and the planner's own answer is the one that decides the cost anyway.

The test needs a filter that really goes through an index range while keeping the same every-third-row shape as VK, so the expected-document logic stays unchanged. I will insert POR_BROJ alongside VK. Every third row gets `10000000000 + i` and the others get `20000000000 + i`, so `BeginsWith "1"` keeps exactly the rows VK 'N' keeps. The data column changes from a bool to a filter name: empty, "VK" or "POR_BROJ". `filtered` is derived from whether that name is non-empty. The local `Filter` is renamed to `kept` so it doesn't clash with the new string.

The POR_BROJ rows should also assert that `p->queryPlan()` starts with "SEARCH". Without that, the test could pass on a plain scan and prove nothing about the range path. Probably an index on POR_BROJ already serves a prefix condition, but the assertion keeps the test honest if that ever changes.

The remaining checks stay as they are: `recordCount()` equals n, and documents are read at scattered positions (last, first, middle, around `n / 2 + 700`, near the end). Run in both AUTOKEY and AUTOKEY DESC, they pin down that a list read whole gives the same rows in the same order as the windowed ones.